Labels like "NH" or "CH2" come out as radicals, giving C[NH] and C[CH2], because the hydrogen count is taken literally. A missed or misread subscript should not produce a radical. Short hydrogen counts on ordinary uncharged atoms should be completed to the normal valence.

Right now Construit sets the written hydrogen count on every atom that has one (Hydrogenes >= 0). It calls setNumExplicitHs and setNoImplicit(true), so RDKit cannot add implicit hydrogens. When the label's subscript is missed or under-counted, the atom is left short and becomes a radical. The table test locks that in with "NH" → C[NH] and "CH2" → C[CH2]. I'll skip the explicit setting for uncharged atoms of common organic elements: B, C, N, O, F, P, S, Cl, Br, I. RDKit then fills them to their default valence.

Charged atoms keep the written hydrogens, because there the count carries meaning the default valence would get wrong. The same goes for other elements. I'll change the test expectations so "NH" gives CN and "CH2" gives CC. The existing rows, such as "OH", "H2N" and "NH₂", should still canonicalise to the same SMILES.